The four whole-pixel blend operations in the pixel-rows code (hue, saturation, color, luminosity) are each written out as a separate struct. Each repeats the same two flags, kTakesSource and kSeparable set to false, and the same ApplyPixels shell that unpacks source and backdrop into channels and packs the result. Only one expression differs between them. This makes the formulas hard to compare side by side, and a slip in one of the copies would be easy to miss. The four operations should be declared compactly, each reduced to its blend formula, with unchanged behaviour.

Today OpHue, OpSaturation, OpColor and OpLuminosity each declare kTakesSource and kSeparable as false. Each has an inline ApplyPixels(V s, V b) that turns s and b into Rgb values through Channels and hands back Pixels of some SetLum/SetSat/Sat/Lum combination. Hue and Saturation already name locals cs and cb. Color and Luminosity call Channels inline. The expressions are correct: hue keeps the source hue with the backdrop's saturation and luminosity, saturation takes the source's saturation onto the backdrop, and so on. The problem is only the repeated scaffolding around four one-line formulas.

I'll use a local macro that takes the struct name and an expression written in terms of cs and cb. It expands to the same struct with the same flags and the same ApplyPixels body, which computes both cs and cb and returns Pixels(expr). I'll #undef it right after the four uses so it doesn't leak. I considered a template parameterised on a functor or lambda instead, but that would either change the struct names the dispatch code refers to or need a separate functor per op. Either way the boilerplate comes back. The macro keeps OpHue and the rest as ordinary named types, so the dispatcher just below them that calls fn with an operation needs no edits.

One small difference: Color and Luminosity will now compute both cs and cb even where a formula might read each only once. Both are still read in every expression (SetLum(cs, Lum(cb)) and SetLum(cb, Lum(cs))), so no unused-variable warning should come up and no extra work is wasted. The macro argument contains commas only inside parentheses, so it passes as a single macro argument. The TVHAL_PIXEL_ROWS_INLINE annotation stays on ApplyPixels.

Related cleanups are happening in the SIMD blend ops and the row-loading helpers, but nothing else in this file has to change. The existing tests for the non-separable blend modes should pass untouched. Ideally a test pins each of the four ops against a scalar reference on pixels with distinct r, g, b values, including grey and saturated extremes. That catches any swap of cs and cb in the new one-line forms.